The solver currently builds only one construction around the core, so the extra field orderings are never tried. The extra shuffled-order constructions should be turned on to give the search more chances. The comments on these tuning constants are also scrambled and attached to the wrong lines, and need fixing.

Right now ShuffledOrders is 0, so the loop that builds extra constructions around the core with a shaken field order probably never runs. Only the default order is tried. Jitter is 2, but with no shuffled orders it likely has no effect. I want some real diversity here, so I'm setting ShuffledOrders to 4. That is a modest count, and CoreSearchCap still bounds the core search. Jitter stays at 2.

The comments are also broken. The note about small regions being checked by their group instead of Wilson's rule belongs to GroupCheckedUpTo, but it sits at the end of the Jitter line after Jitter's own comment. The ShuffledOrders comment runs on into the Jitter comment as one sentence. I'm putting each comment on its own constant and aligning them.

I still need to check how the shuffle is seeded, so results stay reproducible. A test should confirm that solutions stay valid with the shuffled constructions on, and that repeated runs give the same output.